The layer recursion that computes Y (and Z in TM mode), with or without the sensitivity derivatives, is slower than it needs to be. Each wavenumber has to finish a long chain of dependent operations before the processor can make progress on the next: square roots, a division, the exponential and the sine and cosine, then the Y update. As a result the hardware sits mostly idle. I want this step to run faster on the same inputs while producing bit-identical results in every template combination of TM, derivative and factor reuse, so existing outputs and tests stay unchanged.

Right now each layer step is one fused loop over the wavenumbers from begin to stop. There are two versions. The non-derivative loop computes u through vertical, E = exp(-2uh) through expNonPositive and sinCos, optionally stores E into fRe/fIm, and then updates Y and, for TM, Z. The derivative loop does the same, except that it reads E back from fRe/fIm when factors is set, and it also produces the a, b, c coefficients for Y and Z. With everything in one iteration, the compiler gets a single long dependency chain per wavenumber. Vectorisation gives only a few lanes, and those lanes still wait on the full latency of the square roots, the division, the degree-13 polynomial, the sine and cosine, and then the update.

I plan to split the step into phases and give each phase its own loop over a small chunk of wavenumbers. The first phase computes u. The second computes E, or copies it from the saved factors. Then comes the Y-dependent update. Each phase's loop has a short chain and many independent iterations, so out-of-order execution can overlap them. I use chunks because full-length scratch arrays would leave the cache. A chunk constant of 128 doubles per array keeps the scratch in L1, even in the derivative path, which adds about ten more scratch arrays (t, s2, t/u, 1/u, du). An alternative would be to restructure only the derivative path, or to hoist u out of the layer loop, but u depends on kappa per layer, so chunked phases are the general answer. The scratch arrays are stack-local, aligned to 64 bytes, and their size is fixed at compile time.

Bit-identical results are the hard constraint. Every phase has to use the same expressions in the same order as before: the same cmul/cdiv/crecip calls, the same m2 = 1/(|u|^2), and s2 scaled by 4.0. Splitting them into separate loops must change no rounding. The values are stored as doubles in between, and they were doubles already, so this holds as long as nothing gets reassociated. The precomputation phase in the derivative path keeps exactly the earlier formulas for t, s2, tu, invU and du. s2h is still computed where it is used.

The control flow needs care. The old non-derivative branch used `continue` to skip to the next layer. Inside the chunk loop, `continue` now moves on to the next chunk instead, which is correct because the derivative code after it belongs to the same chunk. The E phase runs when !deriv || !factors. It writes fRe/fIm only when factors && !deriv, and it copies from fRe/fIm when deriv && factors. That matches the old behaviour: the non-derivative pass fills the factors and the derivative pass reuses them. The last chunk is partial, with c1 clamped to stop and m = c1 - c0. All loops run i < m, so stale scratch beyond m is never read. When begin == stop the chunk loop simply does nothing.

To help the compiler vectorise the phase loops, I take restrict-qualified offset pointers into the y, z, a, b and c arrays and keep `#pragma GCC ivdep`. This assumes those output arrays never alias one another, which the old ivdep already assumed. The z pointers are formed even when tm is false. That is harmless as long as zRe/zIm are valid pointers or are never dereferenced, and it's probably worth a quick look at how callers pass them in TE mode.

A test should compare the outputs before and after bit for bit, across all eight template instantiations. The stop - begin ranges should include sizes below, equal to, and just above the chunk size, plus a non-multiple of it, so that partial chunks and chunk boundaries are covered. The test should also cover the case where the derivative pass reuses factors saved by the non-derivative pass.